The printer-profile dialog tests have grown hard to read. Each profile is built field by field or through a small helper. The save paths (cancel, missing size, blank name, blank name as default, a normal named default) are spread over several near-duplicate tests that repeat the same prompt strings. Some assertions only restate things checked elsewhere. I want the tests shorter and easier to scan, with the save scenarios side by side, and without losing any behaviour they pin down today. Together they must still cover the prompts shown, which files end up on disk, and what the saved record parses back to.

Today every test that needs a profile either calls the local `named` helper and then assigns fields one by one, or builds a `PrinterProfile` over five to eight lines. The setup often outweighs the checks. `PrinterProfile` is a plain aggregate, so designated initializers can state exactly the fields a test cares about on one line. That makes `named` redundant. The catch is that designated initializers must follow declaration order. I have to write the fields in the order the struct declares them: message, printerName, then the text fields such as messageX, valueY, slipLeft and slipTop, then markChar, markSize, messageSize, valueSize, isDefault, bold and slipPosition. The code also needs to build as C++20, which I should confirm in the build settings.

The bigger mess is saving. `SavingWritesTheProfileAndTheDefault`, `SavingCancelledOrFailingLeavesNoFile` and `ABlankNameHasItsOwnMessageAndTheDefaultIsWrittenAnyway` each repeat the same confirmation text and title. Each checks a slightly different subset of outcomes. I'll fold them into one table-driven test. Each row gives a label for `SCOPED_TRACE`, the name typed, whether "default" is ticked, the answer to the question, the message expected afterwards (empty if none), and the files expected on disk. The rows run in sequence on one dialog, so the file lists accumulate: cancelled, missing size and blank name leave nothing. A blank name as default leaves only default.tpr. The named default then adds "Epson LX.tpr" next to it. I list files with `QDir::Name` sorting so the expected lists stay deterministic. Every row then gets the same checks: the prompt script is exhausted, the buttons offered were Ok and Cancel, and the name field keeps its text. The old tests asserted these only for some cases.

The "no size selected" row needs `ComboBox1` at index -1, and every other row needs it back at index 0. Otherwise a failure would carry over into later rows. The confirmation and success strings become shared constants at file scope. The error title is "Σφάλμα" for every message except the success one.

After the loop I compare default.tpr with the named file. Then I compare the whole parsed record against one expected `PrinterProfile`, including markSize 6 from the first size entry. This replaces the scattered field checks. It also pins down that the stored name keeps its surrounding blanks, and that the slip position and default flag are saved.

I'm dropping a few assertions that other tests cover better. The `ASSERT_EQ` on `kProfileSize` and the check that byte 283 is zero belong to the serialisation tests. That suite now checks a full round trip and the exact offsets, and it checks that the shipped default.tpr equals the dialog defaults saved as default. The count and item text of `CmbAXar` are similar. The printers-folder-exists check is implied when files are written and listed there. I'm also dropping the trailing `prompts.done()` after choosing the broken file. I still need to confirm that the fixture verifies nothing is left pending at teardown. If it doesn't, I should keep that line.

`HelpOpensTheDialogsTopic` is a single click. I'll merge it into the defaults test, since both only need a freshly built dialog. The old-layout test can add both combo entries with `addItems`. None of this changes what the dialog does. The test is done when every earlier scenario still has a row or an assertion and each row fails with its own label.